The benchmark summary line prints a parenthetical claiming the 50 ms send tick alone accounts for 256 × 50 ms. That figure is a hard-coded comparison and probably no longer describes how requests are paced. It misleads anyone reading the output, so it should go. The line should report only the measured total and the wire-time limit.

Right now the summary for each protocol, Rs-485 or MODBUS, prints the completion state, the row count, the total in milliseconds and the wire-time limit. It then appends "(the 50 ms send tick alone: …)" with the product 256 * 50 computed inline. That number is a literal, not a measurement. It ties the report to an assumption of 256 requests and a 50 ms tick. If the sender no longer waits on a fixed tick, as I suspect other parts of this work change, the aside tells the reader about a bottleneck that doesn't exist. I still need to confirm that.

I considered making the figure depend on the real row count or tick interval. But nothing here exposes a tick value to compute from, and the wire-time limit already gives the meaningful lower bound. So I'm dropping the parenthetical and ending the line right after "ms". The per-response cost lines that follow stay as they are.

I should grep for any parser or doc that expects the old text. A check of the output only needs to confirm that the line ends after the wire-time figure.